Every print action on the specifications page (specification, combined specification, recap by business unit) repeats the same steps by hand: wait cursor, data load, template load, header texts, preview with title, copy count and printer. The other report pages do the same. Transfer orders add their own branching between the matrix printer and the laser form. The result is duplicated and easy to get wrong, and the reports cannot be described or checked without a window. Each report should be described once, in one place, and every page should print through one shared path that behaves exactly as it does today.

Right now each handler in TSpecifikacijeStrana builds a Stampa, declares an empty ReportData and ReportTemplate, and opens a WaitCursor scope. In that scope it calls an Izvestaji data function with the SQLite connection and loads a named .lrf template through UcitajSablon. After the scope it sometimes sets texts, such as Memo16 and Memo7 for the recap by business unit, and then calls PrikaziIStampaj with a hard-coded title, one copy and the report printer. TCekoviStrana and TPregledStrana repeat the same pattern with different templates and period captions. The only real differences are the template, the title, the data query and a few text fields. All of these can be described without any GUI state except the selected ids, the firm id, the filter and the dates read from widgets.

So I want a plain description of a report that pages can build. It carries the template file name, a title, a callable that turns a Connection into ReportData, text and visibility overrides, and which printer it targets. The description builders belong in Izvestaji next to the data functions. For example, izvestajRekapitulacijeSpecifikacija takes the spec ids, the firm id and both dates, and formats the Memo7 period itself. A single Stampa::Prikazi then does the waiting, loading, overriding and preview. I could have added a helper that takes the template name and title and keeps the data call at the call site. That would still leave the texts and the printer choice scattered across pages, and it would not make the reports testable as data. Making the data a deferred callable keeps the slow query under the wait cursor inside Prikazi, where it already runs today.

Transfer orders are the awkward case. StampajVirmane branches on o.PrinterVirTip. Type 0 prints through Virmani::stampajMatricno under a Tucitavanje::Prikaz indicator. Type 1 loads nalog_prenos.lrf straight from the program folder, on purpose without the report paper. It sets poziv_o visibility from BrSpecUPozivu and the svrha text from SvrhaPl, then previews with kopija copies on the order printer. I want the Virmani module to make that choice itself. It either prints in matrix mode and returns nothing, or returns a laser description marked for the order printer. The page then shows that description with kopija copies once the loading indicator is gone. Prikazi therefore has to honour the printer kind. For orders it loads the template from the program folder without applying paper and picks stampacVirmana; for everything else it goes through UcitajSablon and stampacIzvestaja. It also needs a copy-count parameter.

Edge cases need care. Any PrinterVirTip other than 0 or 1 does nothing today, so the new routine must return no description for those values too. The period text has to keep exactly the same wording and date formatting. The visibility and text overrides must be applied after the template loads, as they are now. The order data is already fetched before the copy prompt, so the laser description probably just captures it. I need to check that it is not queried a second time.

The same conversion applies to the checks page (list and recap of checks) and to the returned-checks dashboard. While I am in Izvestaji I also want the specification SQL built by a shared query helper. sqlSpecifikacija would then only list the column names it needs and no longer assemble the whole select by hand. I still need to confirm that helper covers the filter clause, the date bounds and the ordering.

Tests should cover the builders. Each one should produce the expected template name, title and override texts, for example the recap's Memo16 heading and the Memo7 period string for given dates. For orders, the test should check that type 0 yields no laser description and type 1 yields one with poziv_o visibility, the svrha text and the order printer set.